Several places (gfx image fields, shadow names, named-picture sizes, export options, the export command) each keep their own copy of the same "the whole text must be a decimal number" parser built on from_chars. The duplicates drift apart in small ways. The parsing of these fields should live in one shared place and behave the same everywhere.

Here ParseInt takes a nullable UString pointer. It rejects null or empty text, converts the text to UTF-8 and runs std::from_chars into an int64_t. It accepts only when there is no error and the whole string was consumed. The shadow, named-picture and export code keep near-identical copies. The shadow copy also has a real-number variant that checks isfinite. I want all of them to call one shared core/text_fields helper, ReadDecimal with a whole-field match mode, so the rules live once.

In this file I keep ParseInt as a thin wrapper so its callers don't change. It still returns false for a null pointer and passes the dereferenced string to ReadDecimal. The empty-string check moves into the helper, so ReadDecimal must reject empty input in whole-match mode. I should confirm that. <charconv> is no longer needed here. Tests should pin down that empty text, trailing garbage, leading signs and whitespace, and out-of-range values give the same results as before.